When the DeepInfra chat client reads a streamed reply, it should stop at the [DONE] marker and leave the HTTP connection ready for the next call, as a real keep-alive service expects. Anything the server sends after [DONE], such as comments or stray content, should be read and dropped, and it must not change the answer. If the server goes quiet after [DONE] and never closes the body, the call must still return its answer once a short drain gives up. It must not hang. Tests should cover both cases.

The fake chat server so far closes its connection after every reply, so the existing DeepInfraChat tests never show how the client behaves on a kept-alive connection. The fake is gaining SetKeepAlive and ConnectionCount. Per its own comment, with keep-alive on, a streamed reply that ends whole keeps its connection open, and a client that stops reading early must close that connection itself. That gives me a way to check whether three calls in a row share one connection, which is what a real service does.

The first test queues three keep-alive streams. The first one carries a raw comment and more content after Done, so I can check that the trailing bytes are consumed and ignored: each call yields exactly one content chunk plus a Done chunk with no Err. The test then asserts RequestCount is 3 and ConnectionCount is 1. A client that stops reading at [DONE] without draining would probably leave the leftover bytes in front of the next response, or would have to drop the connection. Either way the count or the parse would fail. The client needs a drain after [DONE] that reads until the body ends.

The drain must be bounded. The second test makes the server Stall after Done with keep-alive on. The call has to return its single "a" chunk and a clean Done once the drain gives up. It must not block until the server is released. Release is called only at the end so the fake can finish. I need to check the client's drain code for a time or byte bound. If it has none, I have to add one, and on giving up, close the connection rather than reuse it.